Estimating a clip's noise reads the whole clip on one thread, in a single pass, to find the scene cuts and measure each scene. On long clips this is slow, and the machine's other cores sit idle. I want the estimate to split the clip into parts and read them at the same time. The result must not change at all: the scenes, their frame samples, the change values and the sigmas should match a single pass exactly, whatever the number of parts. That includes when a part begins right on a cut, or on a large jump that is not a cut.

Right now the estimate takes one YcReader and pushes each frame it reads into a ClipNoiseEstimator, then calls finish. Cut detection, sampling and measurement all depend on the frames that came before. A naive split would give the wrong answer at part boundaries. If a part's detector starts cold on its first frame, it has no history to judge the change against, so it can miss a cut or invent one. The sampling stride inside a scene also depends on how many frames of the scene came before.

My plan is to open one reader per part through a factory, so each thread reads independently. Each part's scan begins a little before its first frame (whatever cut_part_start asks for) so the detector has warmed up by the time its own frames come. It records a cut flag and last_difference only from part.first on. After joining the parts, the sample offsets are rebuilt from scene lengths by replaying the estimator's stride doubling. That is cheaper than carrying estimator state across parts and keeps the one-pass rules in one place. A fault in any part is kept as an exception_ptr and probably rethrown after the join, so no thread dies silently.

Edge cases: parts are clamped to between 1 and the frame count, and the last part runs to the end. Skip may pass fewer frames than asked, so the frame index follows its return value. The settings are clamped too: max_per_scene is at least 2 and first_stride at least 1.

In the test file I need a reader that serves an in-memory clip. MemoryReader implements width, height, read, skip and frames_left over a vector of Pictures, handing each out as an original with an empty YC frame. scan_cuts also calls pictures_only; I expect the base class gives that a default, but I'll confirm it before relying on it.

The test should pin down bit-exact equality with the one-pass result, including sigma as a double, compared with EXPECT_EQ rather than a tolerance. The clip is built to hit both boundary traps. It has 60 frames of 32 by 24, and the level alternates 60 and 72, so the usual change is 12. Frame 30 is raised by 37, which makes a jump of 25 on each side. That is below three times the median, so it is not a cut, but only the history before it shows that. From frame 45 the level is 160 with doubled sigma, a real cut. With 4 parts the boundaries fall on 15, 30 and 45, so one part opens on the jump and one on the cut. Running 1, 2, 3, 4 and 7 parts covers uneven splits as well. I first assert that the one-pass result has two scenes with the second starting at 45, so the clip really does exercise what it claims to.